The View > Target Board Interface menu item is disabled, because the window behind it is not built yet. Users should be able to open it for a chosen program. The screenshot tour should then capture each of that window's tabs for K650DEMO and for a V210-style program, which has a clock, so the new screens can be reviewed alongside the rest.

Today the tour steps through the About box, the comm port dialog, the data upload, the K650DEMO download and "Please Standby", and saves each as a PNG. Nothing visits the Target Board Interface, because the menu entry was marked not built. Once the main window can show it, the tour should drive it the same way it drives the download. It answers the file dialog by typing the .hbx path into fileNameEdit and accepting. Then it selects each tab that has a file name in turn, lets the layout settle and saves it, and presses Ok. The tour header needs a per-program helper that takes a list of file names, where an empty name means a tab is skipped. It also needs a step that covers both programs.

K650DEMO has no clock and only one network address, so the clock and second-address views need a V210 program. I build one from the K650DEMO .rev and .hex plus a small .hbx and .lcf. Writing these next to the user's programs would be wrong, so a QTemporaryDir member holds them. If the sample is missing or the scratch directory is invalid, the step should quietly skip. A test should check the four K650 tab PNGs and the two V210 tab PNGs.